The Futek linear load cell class and its siblings get their constructors and operations from STRENDA_API_* macros. Each also keeps its own driver and forwards every call to it. That makes the classes hard to read, document and debug. Each class should instead spell out its constructors plainly and rely on the shared base for the behaviour. Construction, subscription and the linear operations must stay as they are.

Right now the Futek source file pulls in `detail` with a using-directive. It then expands STRENDA_API_DEFINE_DRIVER_MEMBERS over linearLoadCellTable() and STRENDA_API_DEFINE_LINEAR_MEMBERS to produce the members. The header probably mirrors the Renishaw one: a STRENDA_API_DRIVER_MEMBERS macro, a linear-members macro and a private detail::StrendaDriver. That way every class carries a near-identical forwarding layer. My plan is for StrendaApiBase to take the class's resource table in its constructor and own the driver. Then each class only writes a default constructor, a (node, client) constructor that passes on to the base, and a defaulted destructor. The destructor is defaulted here, in the source file, so StrendaDriver stays incomplete in the header.

I'll use detail::linearLoadCellTable() fully qualified and drop the using-directive. The Futek header also needs changing, probably with using-declarations for whatever linear accessors it exposes, the way Renishaw does. I should check whether the macros can then be deleted. Tests should check that the subscribing constructor lets Subscribe's exception escape, and that a default-constructed object stays unsubscribed.